Today, when VELMORA_DATA is unset, databases are always stored in a "databases" folder beside the executable. That breaks when the programs are installed in a read-only or system location. Data should go to the user's XDG data folder instead. A Velmora.ini placed beside the programs keeps the old side-by-side behaviour for portable installs.

At present dataRoot reads /proc/self/exe. If that fails it falls back to the current directory plus "databases". Otherwise it returns the executable's parent plus "databases". An installed copy therefore tries to write next to its binaries. The header comment says VELMORA_DATA is checked first, probably by the caller, so I only change the fallback. I treat a regular file named Velmora.ini in the executable's folder as the portable marker and keep the old path when it is there. Without it, I use $XDG_DATA_HOME/velmora/databases, but only when the value starts with '/'. The XDG spec ignores relative values. Next comes $HOME/.local/share/velmora/databases. If neither is usable, the executable folder remains the last resort. The read_symlink failure path stays on the current directory.

The header comment and the usage text in the CLI need updating to describe this order. Tests should pin each branch by writing the ini file and setting or unsetting XDG_DATA_HOME and HOME: a relative XDG value, an empty HOME, and a directory named Velmora.ini, which should not count.